The toolkit can ask the user for a number in a small dialog but cannot ask for a line of text. Features that need a typed name or string have no way to prompt for one. Both the desktop build and the scripted headless runs should be able to ask for a line of text, and a cancelled dialog should be distinguishable from an entered answer.

Toolkit offers askNumber, which the Qt implementation routes through the DialogAnswers hook when tests install one. There is no matching way to get free text. I'll add a virtual askText to Toolkit with a default that returns nullopt. That way toolkits I don't touch still compile and behave as a cancel, and I don't have to make it pure the way askNumber is. In QtToolkit I'll declare the override. It defers to answers->text when an answer object is set, otherwise it uses QInputDialog::getText with QLineEdit::Normal and returns nullopt unless ok. DialogAnswers gets a text method whose default is also nullopt, so existing answer classes keep working.

The headless toolkit needs a textAnswers queue and a record of each starting value in textsOffered. An empty queue means cancel, matching askNumber. Tests should check that queued answers come back in order and that an empty queue gives nullopt. They should also check that textsOffered records the value passed in. Non-ASCII UTF-8 should survive a round trip too, though I still need to check how FromBytes and fromStdString treat encodings.